In the main window, pressing Enter on a focused button does nothing, unlike the Windows behaviour users expect. Keyboard users cannot activate buttons with Enter. Tabbing into the passage box also inserts a tab character instead of moving on, so they cannot move through the form by keyboard alone.

In the MainForm constructor, buttons are wired up with clicked connections but left with Qt's defaults. On some platforms a QPushButton that is not autoDefault ignores Return, so Enter on a focused button does nothing. The fix is to walk findChildren<QPushButton*>() once after the connections are made and call setAutoDefault(true) on each. Doing it in one loop covers every page's buttons, including ones created inside sub-pages like the conversion page. Setting it per button where each is built would be scattered and easy to miss. Buttons created later would not be covered, so the loop belongs after construction. The editor window gets the same loop. In the conversion page, TntMemo3 needs setTabChangesFocus(true) so Tab leaves the box.

A test should show the form, put focus on conversionPage->TntButton5, and send Key_Return. It should then expect TntMemo3 to gain text, which proves the button fired. It should also check tabChangesFocus on TntMemo3.